When a file or input holds a number too large for a 64-bit double, the program shows no message of its own that says so. Users should get a plain message naming the value and the largest magnitude a double can hold.

The text table has no entry for a number that overflows a double. The test that guards the table counts every name and checks that each is distinct. It expects 225 names, and its comment lists what our own additions are. I am adding one message, Err_NumberTooLarge, that shows the offending text and states the limit, 1.7976931348623157E308 either way. That makes the count 226, and the comment should name the new message so the tally still adds up. While in the table I am also reordering a few neighbouring entries so each sits under its comment. Err_SettingsNoSection goes after Err_SettingsKeptAside, and Dlg_ReplaceReadOnly goes next to Dlg_ReplaceFile instead of under the progress comment. Moving entries changes no names, so the count is unaffected.

The test should pin down the exact total, so that an unlisted addition fails. It should also confirm that every name is still distinct. The loop over names checks further properties of each entry, probably that it resolves to a non-empty text. The new name has to pass those checks too. The code that detects the overflow and uses this message lives elsewhere and still needs a look, to be sure its %s matches a single string argument.